The fuzz/test peer that plays the server for client kiosks answers a user-ID lookup with a bare number. It must answer the way the real server now does: clean the asked ID the same way, and name the user ID as the table stores it when that differs from what was asked. Otherwise the test harness no longer matches the protocol that kiosks read.

In `answer`, a lookup request today replies with `findUserIdByName(fields[1])` followed by `kFieldEnd`, taking the field raw. The real server, in `answerClientKiosks`, first runs the field through `xmlSafeText`. It now also appends the stored user ID when a match was found blind to the case of a letter beyond ASCII. A kiosk adopts that second field as its `loginId`, so the test peer has to produce it too, or that path goes unexercised. I'll include `xmlText.h`, clean the asked ID with `xmlSafeText`, and call `findUserId` to get both the id and `storedId`. The reply stays a single field when the ID is found as asked or not at all (-1). A second field is added only when `storedId` differs from `asked`.

As a consistency check I'll add a `FUZZ_CHECK` that any found id resolves back to the same id through `findUserIdByName(storedId)`. That pins the folded index, which now maps to table positions, to agreeing with the exact index. A test should cover three cases: an ASCII ID found as asked, a Latin-1 ID typed in the other case, and a miss.